In the communication-parameters dialog, pressing Cancel or Escape or closing the window throws away edits without a word. When something has changed, the user should be asked whether to save, discard or go back. The diagnosis and access-rule editors need the same.

Right now TFParGen inherits QDialog::reject unchanged, so Cancel, Escape and the title-bar close all end the dialog quietly. Any typed values are lost, and the only way to keep them is Btn_OKClick. To tell "changed" from "untouched" I need a snapshot. After FormShow calls setParameters and Move_GroupBoxs, I keep the result of parameters() in an optional ParameterSet. A plain member would look loaded even if FormShow failed early, and the optional avoids that. hasUnsavedChanges is then true only when a snapshot exists and differs from the current values. I override reject rather than handling each button, because Escape and the close button also go through reject.

The prompt asks through askAboutUnsavedChanges, which is shared with the diagnosis and access-rule editors. Save runs Btn_OKClick and returns, so a failed check probably leaves the dialog open. GoBack returns without closing, and Discard falls through to QDialog::reject. Tests should cover all three ways out, crossed with unchanged/GoBack/Discard/Save. They should check that ParGen.xml changes only on Save, that the question text is right, and that GoBack keeps the typed value.